The per-function adapter queries (base MAC, permanent MAC, serial number, link speed, option reads, the firmware reset and error recovery counters, admin PF status) each take a device name and a PCI address as two separate arguments. Callers have to keep the two in step by hand, and it is easy to pair a name with the wrong address. These queries should take the single transport-level notion of a function instead, built once from the listed name and the record's address. Listing output and error handling must stay exactly as they are. The test fakes should follow the same interface.

Today every function-scoped method on AdapterQueries takes a `const std::string&` name and a `const PciAddress&`. Callers build the address by hand: the listing code through `address_of(rec)` from `rec.pci_info`, and `get_nic_info` with a local `addr`. They then pass the name alongside it. The transport layer already has `zelt::transport::Function` and `function_at(name, address)`, which bind the two together. So I want these queries to take one `Function`. Device-wide calls such as `find_item`, `firmware_version` and `crashdump_timestamp` keep their name-only signatures, because they are not tied to a function.

In the listing code I'll replace `address_of` with `function_of(name, rec)`, which returns `function_at` over the record's domain, bus, device and function numbers. Every `option_get`, `fw_reset_counter` and `error_recovery_counter` call then goes through it. In `get_nic_info` I'll build the `Function` once and reuse it for base MAC, permanent MAC and serial. I'll keep `addr` there, since later code in that function probably still uses it. Return codes stay as they are, including the `ZELT_RETURN_IF_BUSY` check after the counter queries, and the error-log lines keep their text. The real AdapterQueries implementation has to change too, probably by unpacking the function's name and address. I still need to look at how it does that.

Both test fakes need new overrides. The discovery fake looks functions up by address, so it should read `f.address` where it used `a` before. The fake in this file ignores the address entirely, so only its signatures change. Its behaviour stays put: `option_get` still answers only option 602, and `fw_reset_counter` still returns `ZELT_RC_BUSY` when `busy_at_counter` is set. The existing tests should pin down that the lookups still resolve by address, and that a busy counter still cuts the listing short.